Two places decode picture files through gdk-pixbuf: LoadImageA for BMP files, and the resource code for .ico and .cur files. Each runs its own loader and its own pixel copy, and each has its own little-endian readers. They have drifted apart. The icon path checks that the pixbuf is 8-bit RGB before reading it. The BMP path only checks that there are at least three channels. I want one way of decoding and reading pictures that both callers share, with the same checks in both. Header parsing and decoded pixel values should stay as they are today.

Today LoadImageA reads the whole file and runs two header checks, HeaderSizeAcceptable and HoldsAllPixels, using local Read16 and Read32 helpers that take a vector and an offset. It then calls a local Decode. Decode opens a "bmp" loader, writes the bytes, always closes the loader, and returns a referenced pixbuf. The pixel loop then copies channels 0 to 2 into a bitmap from NewBitmap, but only when there are at least three channels. It never checks the colorspace or the bits per sample. DecodeIconFile in the resource code repeats the same loader sequence with "ico". It has its own Read16 on a raw pointer and its own copy loop into ARGB, and it does check for RGB colorspace, 8 bits per sample and three or more channels. The duplication is the need here, and the unequal validation is its most visible symptom.

I'll move decoding behind a small RAII class in a shared pixbuf header. It takes the loader type name and the bytes, and it converts to false when the loader refuses them. It exposes Width, Height and ForEachPixel, which calls a store callback with a linear index, counting row by row from the top left, and an 0xAARRGGBB value. Alpha is 0xFF when the picture has none. The format checks (8-bit RGB or RGBA) belong in the constructor, probably in a matching .cpp. That way the BMP path gains the same guarantee the icon path already had. I considered just lifting the BMP Decode into a shared function that returns a GdkPixbuf*. That would leave every caller managing the pixbuf's references and repeating the stride walk, so a class that owns the pixbuf and hides the layout fits better. The byte readers go into a shared little-endian header as Le16 and Le32 on raw pointers. The BMP checks then become calls on b.data() plus the offset.

In LoadImageA, the pixel copy now takes the ARGB value and builds a COLORREF with RGB(argb >> 16, argb >> 8, argb). This depends on RGB keeping only the low byte of each argument, so the alpha and higher channels drop away. I need to confirm the macro casts to BYTE the way the Windows one does. The copy is now guarded by the result of looking up the bitmap handle rather than by the bitmap being non-null. When NewBitmap returns NULL for a picture that is too large, that lookup has to return null rather than fault. That still needs a look.

In DecodeIconFile, the body reduces to the directory checks, the decode, copying width and height, and reading the hot spot at offsets 10 and 12 for cursors. ARGB values go straight into image.argb. The old explicit colorspace and bit-depth rejection is now the shared class's job, so I must not lose it when writing the constructor. Both files drop their direct gdk-pixbuf include.

The shared state header is worth tidying while I'm here. Grouping its declarations under the file that defines each one makes it clearer where the new shared helpers sit relative to the rest. The header-size checks and the file-size limit in this file stay as they are.

Tests should pin the following:
- A 24-bit BMP decodes to the same COLORREF pixels as before.
- A 32-bit BMP yields colour without alpha leaking into the COLORREF.
- A truncated BMP and a non-BMP file given to LoadImageA still return NULL.
- An icon's ARGB values, including alpha, are unchanged.
- A cursor's hot spot is still read from its first directory entry.